The runner's test files each rebuild the same scaffolding by hand. Each one makes a temporary folder, copies the sample handheld into it, makes a desktop folder, clears it up afterwards, and spells out "--handheld … --desktop …" on every RunCommand call with its own output and error streams. The memo example test also carries its own Linux-only tmpfs mount for the full-disk case, and a private ReadText helper. The copies are starting to drift. I want the memo example tests to use the shared runner test setup that the other runner tests use. Their behaviour and assertions should stay exactly as they are.

Today MemoExample derives from ::testing::Test. SetUp builds a root_ under the temp directory, named from the fixture's address. It creates root_/desktop/MemoPad and copies FERNWICK_SAMPLE_HANDHELD to root_/handheld. TearDown removes root_ and ignores errors. Sync() clears out_ and err_, then calls RunCommand(ParseOptions({...})) with both folder flags in front. Three tests skip Sync() because they need extra arguments, so they repeat the whole ParseOptions call inline: DesktopFilesAreUtf8BothWays, FullDesktopDiskPurgesNothing and DroppedMemoStaysWhenTheWriteBackFails. FullDesktopDiskPurgesNothing also calls ::mount itself, skips with strerror(errno) when that fails, unmounts through a local RAII struct, and falls back to a GTEST_SKIP on non-Linux builds.

The export, configure and runner tests are moving onto a shared RunnerFixture in RunnerFixture.h at the same time. That fixture gives them handheld_, desktop_, out_, err_, a RunOnFolders that puts the folder flags in front of the remaining arguments, ReadText, and the mount helper. The memo file should use it too, so the temp-folder and argument boilerplate exists in one place. Deriving from ::testing::Test and keeping a copy here is the alternative the current code suggests, and it is exactly the duplication being removed.

I keep a SetUp override that calls RunnerFixture::SetUp() first and then creates desktop_/"MemoPad". The base probably makes only the bare desktop, and the memo conduit expects MemoPad to be present. Sync() becomes RunOnFolders({"sync", "memo_conduit.dll"}). MemoDB() reads handheld_/"MemoDB.pdb". Every root_/"desktop" path turns into desktop_. ReadText comes from the fixture, and the local definition goes along with <sstream>, <cerrno>, <cstring> and <sys/mount.h>. Before I drop the stream clearing here, I should confirm that RunOnFolders resets out_ and err_. CopiesChangedMemosAndResetsTheFlags reads out_ after its second sync, and it depends on that.

The full-disk test becomes a call to MountSmallDesktop("8k") that skips with the returned reason when the string is non-empty. That helper has to cover what the inline code did. It must mount over desktop_, not some new folder, so RunOnFolders writes onto the small disk. It must clear the folder first, since the old code removed and recreated the desktop before mounting. It must unmount before the base TearDown removes the tree. It must return a reason on non-Linux builds, so the #ifdef leaves the test body entirely. Because the mount replaces the desktop, MemoPad has to be created again afterwards, and the test keeps doing that. I need to check the mount's lifetime carefully: the old RAII guard unmounted at the end of the test body, and the fixture version probably waits until TearDown.

The remaining tests only swap paths and argument lists, and their meaning stays the same. The UTF-8 test passes "--sync-type slow". The full-disk test expects kExitConduitFailed and "Cannot write", checks that no regular file other than NewMemo.txt ends up empty, checks that the record attributes are unchanged, and checks that NewMemo.txt still exists. The fault test passes "--fault SyncCloseDB=16385", expects kExitConduitFailed, and checks that NewMemo.txt stays and no .done file appears. These assertions do not change.

The tests are both the thing being edited and the check on it. Every MemoExample case should pass as it did before, and the full-disk case should skip when mounting is not allowed, just as before. I also want to confirm that the fixture's folder names do not collide between the fixtures. Beyond that, nothing needs a new test. The shared fixture is exercised by all four test files.